When the main window is given an E-AC-3 source and the user chooses Options, Precise repair, the repair should actually run, slot by slot, the same way the command line does. It should report the frame length, finish cleanly, and write a repaired file the same size as the input. Today the window only shows the hint that the source looks like E-AC-3, and the test does not check that the precise repair really happens.

The test eac3SourceGetsTheHint clicks Button3 and checks that Memo1 has some lines. It also checks that the last message box is an Information box saying the source looks like E-AC-3 and should be repaired with Options, Precise repair. For the case where the source is E-AC-3 and precise mode is on, I want the GUI to behave like the command line: repair it frame slot by frame slot. The window-side code that routes E-AC-3 through the precise rules probably still needs a look to confirm it goes down that path and writes show_fix.eac3 in the library.

The test should pin down three things for the eac3 && precise case. The first Memo1 line is "Framelength: 1536 bytes". The last line is "Finished.". The output file show_fix.eac3 has exactly as many bytes as the input buffer, because slot-wise repair keeps frame positions fixed rather than dropping or inserting data. I leave the existing hint check after it, so this test shows whether the box is still expected when precise repair runs.